The fist settings (jitter, dash weight, bug) live inside the band conditions today, so the keying hand is tangled with noise, fading and static. Keying hand and band should be separate settings, so each can be set, summarized, preset and passed on its own. This should happen without changing how the keying sounds.

Right now Fist is built from a whole BandConditions, even though it only reads JitterPercent, DashWeight and Bug from it. Because of that, every caller that wants a fist has to build a full band. PlanKeying goes through options.Band, and the test helper copies three fields into options.Band by hand. Pileup's CallerVoice keeps its own copy of those fields as well. The fist is really a property of the operator, not of the band, so I'm giving it its own settings type in tone/fist_settings.h with its own LimitedToRanges and FistOn. Fist's constructor will take that type, and its header will include it in place of band_conditions.h.

Several things follow from this. WaveOptions gets a Fist member. PlanKeying limits and tests that member instead of the band. PileupSettings carries a Fist beside its Band. Band presets get a Fist field that defaults to empty. The export summary has to take both values, match a preset on both, and list the fist's parts after the band's. Tests should check that the keyed durations for a given hand and seed are unchanged. They should also check that the summary stays empty when both band and fist are off.